The tray backend asks the host for a system tray on a pool thread. If the backend is destroyed before the answer arrives, the answer can still be delivered to it, or Qt 6.4 can hit an assertion. A backend that is gone should simply never hear the answer.

Today lookForTray guards itself with m_asking and hands the question to m_question, a PoolTask member. That helper runs TrayHost::ask(x11) on a pool thread and calls answered back on the backend. The comments elsewhere give the reason for the change: Qt 6.4's then(context, ...) asserts that its context outlives the work. So a callback tied to the backend is fragile when the backend can go away mid-question. I am dropping PoolTask here, as GameSearch and Form4 are doing, so the header loses the include and the member. A QFutureWatcher parented to the backend and fed by QtConcurrent::run ties delivery to the backend's lifetime. If the backend is destroyed, the watcher goes with it and finished never reaches answered.

The lambda captures a copy of m_x11, never this, so the worker touches no backend state. The watcher calls deleteLater after delivering, so repeated lookForTray calls do not pile watchers up. A test should destroy the backend while a slow ask is pending and check that nothing fires and nothing asserts. A second test should check that a normal run still reaches answered exactly once. Whether PoolTask has any other users, or can go entirely, still needs a look.